Keeping the key order of dictionaries as written in the source file costs far more than it should on big inputs. The pass that records each object's layout keeps a full entry for every value, even plain numbers, names and references, so a long array such as a widths table or a large page list builds thousands of empty records and then walks them again for nothing. Large documents should be handled with memory and time in line with the real number of nested dictionaries and arrays. The resulting key order and nesting must stay exactly as they are now.

Today ShapeScanner builds a Shape for every value it finishes. It pushes that Shape into the parent's children vector whether it is a dictionary, an array or a scalar. A scalar Shape carries two empty vectors of its own, so each number or reference in an array costs a whole Shape plus a move. Later, apply_shape indexes children by position: for dictionaries by key position i, for arrays by element index after checking that array->size() equals children.size(). It recurses into every child, and for scalars that recursion does nothing. The cost therefore grows with the total number of values, not with the number of containers whose layout matters.

I want to keep only what carries information. For each container that means the number of children, so the array size check still works, and a sparse list of the children that are dictionaries or arrays, each paired with its position. Scalars are counted and otherwise dropped. I considered making a scalar Shape cheaper, for example by holding children through pointers or a variant. That still leaves one entry per value and one pointless recursive call each, so the sparse list is simpler and removes both. Positions are appended as the scanner finishes children in order, so the list is already sorted by index.

In apply_shape for dictionaries, I walk the nested list with an iterator alongside the key index. At each key I take the nested child only if its stored position equals i, and I advance the iterator then regardless of whether an old entry with that key is found. That keeps the iterator in step because positions and keys are counted the same way. The existing guard for duplicate keys stays: a child shape is applied only when the key occurs once, and otherwise the value is left to qpdf. For arrays, the size check compares against count, and only the nested positions are visited. The aggregate initializers that create Dict and Array frames need the extra count field.

Tests should cover these cases. The first is a dictionary mixing scalar values with nested dictionaries at various key positions, where both the outer and inner key orders must come out as written. The second is an array of scalars with a dictionary at a nonzero index, whose key order must be applied. The third is an array whose size differs from the scanned count, which must be left untouched. The fourth is a duplicate key whose value is a dictionary, which must not be reshaped. Deep nesting near max_depth should still give up as before.